Building a snapshot computes the identities of the wm and outputs files twice. The display declarations need them, and the "display_source_ids" section computes them again. Each computation costs a full pass over the file's text. The declaration writer also splits the flat entry list into tables itself, which is fragile. The snapshot output should stay exactly the same. Each file's identities should be computed once per snapshot, and the source identities (table 0) should be reused instead of derived again.

Right now `writeDisplayDeclarations` builds `FileIdentities` for wm and then for outputs. It takes `tables()` and `entries()` from each document and walks a `next_entry` cursor, relying on entries arriving in file order to find each table's range. Separately, `writeDisplaySourceIds` calls `FileIdentities::make` again for both files just to read `ids.at(0)`. So every snapshot pays for that identity pass twice per file.

My plan is to add an optional `std::array<std::string, 2>*` out-parameter, defaulting to null, to the declaration writer. It fills slot 0 with wm's `ids.at(0)` and slot 1 with the outputs file's. `renderDisplayTexts` already owns a `DisplayTexts`, so the array can live there as `source_ids`. `writeDisplaySourceIds` then only reads `texts.source_ids`, stops returning a status, and `writeSnapshot` passes `display` to it. I prefer this to caching identities on the document. It keeps ownership simple and leaves other callers untouched because of the default.

While I'm in this function I'll replace the hand-rolled cursor with the document's `tableCount`/`tableView`/`tableEntries`/`entryView` accessors. `kindOf` then takes the table's name and repeated flag. A table that has no entries must still come out with an empty entries array.

The slot order has to match the loop order, wm then outputs, because the reader hardcodes indices 0 and 1. The source ids must also be recorded before the `listed` filter, and they are, since that happens per file. Tests should check that the "display_source_ids" values are unchanged and that the declarations JSON is byte-identical for files with empty and repeated tables.